The described API for the user manager is incomplete. Its five methods, GetUserProfile, UpdateUserProfile, DeleteUserProfile, GetSubscriberUserProfiles and AddUserProfile, are registered by name only. Anything that lists or documents the API therefore shows no parameter names for them. GetSubscriberUserProfiles also does not say what kind of object it hands back. Each method should carry its argument names in call order, and GetSubscriberUserProfiles should name the user class it returns, so the published interface matches how callers invoke it.

Today CUserManager::Members builds its static MemberTable with each MethodMember given only the method name. Whatever describes the API has a name and nothing else for these entries. The same gap is being filled across the other dispatch classes: the security, account and report managers, the enumeration class's IsValidValue and the entity properties that load a class all now pass an argument-name list. The user manager should follow that same convention rather than invent a separate one. For each method I supply the names in parameter order. GetUserProfile, UpdateUserProfile, DeleteUserProfile and AddUserProfile all start with Account, UserName and Token and then take their own fields. GetSubscriberUserProfiles takes only those three, and I also give it IUser as a second template argument, which probably records the class of the objects it returns, much as entity properties record a return word.

The list lengths have to match each method's real parameter count and order. That is the easy place to slip, especially with the long lists for UpdateUserProfile and AddUserProfile, where Admin and ReportsToID come in a different order. I need to check those against the signatures. A test should describe the user manager and pin down, for each method, the argument names in order, their count against the arity, and the IUser return on GetSubscriberUserProfiles.